Scheduled wallpaper changes can only fire at a fixed clock time. Users want a change slot that follows the day's sunrise or sunset instead, so the picture tracks daylight through the year without being re-set. The place used for the sun's times (latitude and longitude) should be remembered in the program's settings file. The choice for each slot must be stored, and so must the place. An ini written by an older build should read back unchanged. A value this build does not recognise should make the slot fall back to its clock time, not to some other mode.

The key table drives both loading and saving of zeb.ini. A Key carries its width, default and min/max. LaterFlag marks keys that are written only when set or already present, so older files round-trip byte for byte. On load, LoadKey clamps whatever it reads into min..max. On save, SaveKey passes std::to_string(key.def) as the "unset" text to WriteWhenSetOrPresent.

I need a per-slot byte in the Wall_C section for what the time follows, and two app-level text keys for the place. The place is kept as text, probably so the user's decimal degrees round-trip exactly. Both must be "later" keys. A file that never used the feature then gains no WCSun or SunLat/SunLon lines, and the defaults golden stays identical.

Clamping is wrong for the sun choice. A future build might add a value 3. If this build reads 3 and clamps it, the result is 2 (sunset), a real change in behaviour. A negative value would clamp to 0 by luck, but 255 would become sunset. The intended fallback is always the clock, which is 0, the default. So I'm adding a strayIsDefault flag to Key. LoadKey works out whether the read value is outside min..max and, for such keys, uses def instead of clamping. Other keys keep clamping as before. A LaterChoice helper builds a Byte key with max set to SunBaseSet and default 0. A text that is not a number probably comes back from getInt as the default already; the test should confirm "x" gives 0.

For text keys, the "unset" comparison value in SaveKey can't be "0", because an empty SunLat would then count as set. For Width::Text I pass an empty string instead, so an empty place writes nothing unless the key is already in the file. A LaterText helper mirrors LaterFlag for this.

Other parts must agree. The .zeb configuration format gets its own WCSun record, written only when some slot is non-zero. The place stays out of it, being the machine's. ClearVariants resets each slot to the clock. The change panel shows 日の出/日の入 in place of hh:mm.

Tests should pin down several things. Saving with two sun slots and a place inserts exactly those lines after WndFrontView and the right WCTempCopy entries. Reading back restores them, with untouched slots on the clock. Switching a slot back to the clock keeps its key, now 0. Stray values 3, -1, 255 and "x" all load as 0, while 2 loads as 2.